Two HTTP connection tests depend on real-time sleeps. One waits about a second for the test server to drop an idle kept-alive connection. The other sleeps past a one-second Keep-Alive timeout before checking that the connection is not reused. This makes the suite slow, and it is flaky when timing is tight.

The test server should let a test wait until it has actually closed a given number of client connections. The wait should be bounded and report a time-out. It should also be possible to set a keep-alive timeout of zero, meaning the server closes a connection as soon as it sits idle. Tests would then wait for events instead of the clock.

Today the test server hands each accepted connection to an httplib::ThreadPool of 48 workers, created by the lambda assigned to new_task_queue. The server keeps no record of a connection ending, so a test can only guess at the right moment. ConnectionClosedByTheServerWhileIdleIsReplaced sets the keep-alive timeout to 1 and spins the run loop for 1.3 seconds, hoping the server has dropped the connection by then.

In the task queue, one enqueued task runs for the whole life of one connection and returns when the server closes it. That makes the queue the natural place to count closures. I'll wrap ThreadPool in a small TaskQueue subclass, ConnectionPool, that forwards enqueue and shutdown. After each task it adds an increment of closedConnections under the existing mutex, followed by notify_all on the existing condition variable. Those are the same primitives the request waiters use, so waitForClosedConnections can be a plain wait_for with a predicate. Its timeout is scaled by RunLoop::timeoutFactor, like other waits, and it returns false on time-out.

Hooking handlers or parsing logs would be more fragile than this. The count is cumulative and never reset, so callers pass the total they expect rather than a delta. The new_task_queue lambda has to be set after impl is declared, since it now captures impl.

Two smaller points:
- The startup loop currently sleeps 1 ms while it waits for is_running. A yield is enough there, because clients already queue in the listen backlog.
- The header comment for setKeepAliveTimeout should say that 0 means the server closes each idle connection at once without announcing it.

The idle-reuse test is different: libcurl ages connections in real time. Fixing it needs the engine to track last use on the program clock and force a fresh connect when the idle time reaches the announced limit. That work lives outside this file, and that test can then advance a manual clock.

A test should pin down three things:
- With a keep-alive timeout of 0, one finished request leads to waitForClosedConnections(1) returning true.
- The next request still succeeds on a new connection.
- The wait returns false when nothing closes.